The claim list and basic-information windows take their title from a shared global print caption, `kihon.printParameter`, which every caller must set beforehand. A stale value leaks into unrelated windows. Each window's title should come from whoever opens it, not from shared state.

Today `openClaimList`, `basicInformation` and `definitionSettings` in TMDatehyo2F each write `kihon.printParameter` just before opening something. TMdatahyo2_itiranF reads that global for its window title and falls back to the list's own caption when it is empty. TMdatahyo2_kihonF reads it too and falls back to "基本情報". That coupling is fragile. A caller that forgets to set the value, or one that sets it and never clears it, leaves the wrong caption on whichever dialog opens next.

I'll give the claim list constructor an explicit caption argument and keep the existing empty-caption fallback to `m_list.caption`. The basic-information form always uses "基本情報", so it can hard-code that title. The assignment in `definitionSettings` probably only served that same mechanism, so I'll drop it, but it is worth checking whether the form opened through `EtcFormOpen` still reads `kihon.printParameter`. The claim list's escape handler also clears `ExchangeString`, which looks like a leftover of the same shared-state style and can go. The existing test has to pass the caption to the constructor, and it should pin down that the window title equals that caption.